When the data file itself is writable but its folder lets no new file be made in it, saving fails. The safe save writes a new file beside the data file first, and that file is refused. The user only sees the system's bare "permission denied". That reads as if the file were locked and gives no hint of what to do. The save box should instead say that this folder takes no new files, name the folder, and point to "Speichern unter" in another folder. The changes must stay unsaved in memory, and the file on disk must stay untouched.

Today AtomicFile::write resolves the target (a symbolic link leads to its target) and checks whether it is refused. It then creates a temporary file beside the target and writes and renames it. Every failure reaches the caller as a single QString. When createTemporary's open fails, the error is simply systemError(). The caller can't tell a folder that refuses the temporary from a missing folder, a target that is itself a folder, or a producer that gave up. So the window can only repeat the system's words. For this case those words, "permission denied", are misleading, because the file itself is writable.

I don't want to fall back to writing in place. A crash midway would leave the data file torn, and avoiding that is the whole point of the temporary. The write should keep failing and say why. I also don't want callers to parse the reason text to spot EACCES. So I'll give the header a Failure struct with a kind (Other or NoNewFileInFolder), the reason in the system's words, and the folder that refused. A new write overload fills it in. The existing QString overload becomes a thin wrapper that copies failure.reason, so plain callers keep getting exactly the system's reason. createTemporary takes the Failure instead of the string. When the open fails with EACCES or EPERM, it records the kind and target.absolutePath(). Since target is the resolved one, a link reports its target's folder, not the link's. EEXIST keeps looping. Running out of unique names stays Other with Qt's translated message. The refused check and writeAndRename still write only the reason.

Edge cases matter here. The Failure must be reset at the start of each write, or a kind from an earlier call would leak into a later success or a different failure. A missing parent folder gives ENOENT, which is Other. A path that is itself a folder fails before the temporary is attempted, presumably in refused, so it is Other too. A producer that returns false is Other.

The main window's save path probably needs to call the new overload and, for NoNewFileInFolder, build its box from the folder and the way out. It should leave out the raw system error, keep dataChanged set, and keep Datenpfad. That code still needs a look. The window test expects the title "Fehler beim Speichern!", a sentence naming the folder, a hint about "Speichern unter", and no qt_error_string(EACCES) in the text. Then Save as to another folder should succeed. The data file loader gets a test that a folder given as the data path reads "Es ist ein Ordner.".

In the AtomicFile test I'll close a folder to new files while staying unprivileged, so root doesn't bypass the check. I'll write both the real path and a link to it. Each must fail with NoNewFileInFolder, the real folder, and EACCES's text, and the plain overload must give that same text. The file keeps "alt" and the folder lists only a.nhn, so no temporary is left behind. After reopening the folder, a missing folder, a folder as target and a refusing producer must each be Other. A final successful write must report Other.